When a waiter is killed while it holds the claim on a stale history lock, the lock can no longer be taken over. A holder whose lock file was moved aside by mistake also never removes that file. Both leftovers should be cleaned up, and a live lock must never be removed by a takeover.

This header declares filesystem helpers: full paths, copying, no-replace renames and folder syncing. Listing a folder's entries through a descriptor is done today by NamesIn, but NamesIn is a private helper in the leftover-removal code. The reworked history lock needs that listing too. Its claim files are lock files of the same kind, and when a holder lets go it has to find its own file where a takeover may have put it, under a private name of the ".<name>.mavo2qx-..." form. Matching by device and inode needs a full listing of the folder.

I am moving NamesIn unchanged into the shared file helpers and declaring it here. I will not write a second reader. The contract stays the same: "." and ".." are left out, and nullopt is returned with errno set whenever readdir fails partway, so that a listing cut short is never treated as complete. It reads a duplicate of the descriptor, so the caller keeps its own descriptor. I need to add the `<optional>` and `<vector>` includes. The tests should check that a killed waiter's claim is removed together with the lock, and that a file moved aside by mistake is removed by its holder while a look-alike file that is not its own stays.